CTemplate is a stylesheet model class, yet it carries run-time behaviour: matching, executing, calling and parameter binding. The wanted outcome is a template type that is pure data, with that behaviour living in the run layer. Every caller, xsl:call-template included, must keep working exactly as it does today.

Today CCallTemplate::Execute evaluates its parameters. It then runs called->Call inside CContext::RunInTemplateChild, using a fresh variable table. Call leaves the current template rule as the caller's, so xsl:apply-imports inside the called template goes on from the rule that matched. The member functions Match, Execute, Call, BindParams and Run are being taken off CTemplate and turned into free functions in the run instructions layer. Once that happens, this call site no longer compiles.

I switch it to the free call counterpart and include its header. I deliberately pick the call variant, not the execute one: the execute variant sets the current template rule, which would change how apply-imports behaves. The scoping through RunInTemplateChild and BindsLocally stays as it is. A test should check that apply-imports inside a called template still resolves from the matched rule. It should also check that deep call-template recursion still raises RecursionTooDeep with the template's name.